Encoding to a memory buffer keeps the whole stream twice at the end: once in the sink's growing block and once in a separately allocated result buffer. The encoded bytes should be handed back without that duplicate, still released with free, and with the same error codes and out-values.

Today `flac_encode_to_sink` writes the stream into a caller-owned `FlacSink` and takes the result buffer from `alloc_result`, which is malloc-compatible. The stream is then probably copied from the sink into that buffer, so near the end both full-size blocks are alive at once. The sink's block already holds exactly the bytes we want, so the fix is to hand it over rather than duplicate it. Handing it over as-is would leak any spare capacity to the caller, so I trim it to the stream's size and then move it out, leaving the sink empty.

I make the parameter a realloc-compatible `resize_result`, so the caller of `flac_encode_buffer` can still release the result with free. If the resize returns null, I return 8 and leave the block with the sink so the caller's normal sink cleanup frees it. The out-values are cleared as before, and the existing refuse test keeps pinning that down with its lambda changed to the two-argument form. I still need to check how a zero-length stream behaves with realloc. `flac_encode_buffer` must now pass realloc, and every other caller a realloc-compatible function. The growth test switches to realloc and should also assert that the sink's capacity, not just its size, stays within the limit.